Event handlers across the folder tree, shortcut bar and dialogs guard against errors in inconsistent ways. The folder and shortcut panes borrow a helper from the auction grid code, and dialogs use a separate one. Every handler should choose how a failure is reported: by showing the user a message or by logging it quietly. User-initiated edits should be visible when they fail.

The folder tree pane currently wraps DeleteFolder and PruneShortcutBar in auction_grid::guardedHandler, which it pulls in with a using-declaration from the grid's support header. The other folder tree and shortcut bar files do the same, and the dialogs use dialogGuarded. With these helpers a caller cannot say whether a failure should reach the user. I plan to move every caller to one shared runGuarded from EventGuard.h. It takes the handler name and an ErrorReport mode, so each site chooses its reporting.

In this file DeleteFolder is a deliberate user action, so it gets ErrorReport::Message. PruneShortcutBar is housekeeping and gets ErrorReport::Log. The lambdas and the flags they set (deleted, pruned) stay as they are, so the code after each call still depends on whether the body finished. The using-declaration goes away and the EventGuard.h include is added. A test should check that a throwing DeleteFolder body leaves deleted false and reports with a message, and that a failing prune only logs.